Every calibration sheet is made on a thread of its own, so each sheet pays again for loading its fonts. Sheets should instead be made on one lasting background thread. The window must stay responsive, and giving up or waiting on unfinished sheets must still work.

Today `make` builds a fresh `QThread` per `Job` with `QThread::create`. `collect` gets a raw `Job*` from the thread's `finished` signal, waits on the thread and calls `malloc_trim`. `finish` waits on each job's thread up to the deadline. I want one low-priority `worker` thread, created on the first `make`, with a `context` object moved into it. Each job is queued there with `invokeMethod`. Because the lambda holds the `shared_ptr`, `collect` can take the shared pointer and no longer needs the raw lookup. With no thread per job, `finish` needs its own signal. So a `done` flag under a mutex, plus a condition variable waited on with the deadline, replaces `wait`.

The destructor sets `cancelled` on every job, then quits and waits on the worker. `runsheet::make` probably returns early when cancelled, but that still needs a look. In the soak test, the first run now legitimately opens the lasting thread's descriptors. The CPU windows should measure their own thread, or the whole process only after the soak has run.